The main update window takes too long to show up the first time. Before it appears, the constructor and its setup do work that the first frame does not need. They read the GUI toolkit's own translation catalogue, and they build the blacklist loading window and the scan session dialog, which most sessions never open. I want the main window on screen as soon as possible. Translated toolkit texts, the loading window and the scan dialog must still behave exactly as before whenever the user reaches them. Scan and upload progress from the worker must keep arriving safely, and exit must still close a running scan dialog.

Right now the CUpdateCtrlDlg constructor calls ApplyStoredLanguage and then LoadToolkitLanguage before Create. After that, Initialise allocates a CLoadingBlackListWnd and a CSessionScanDataDlg up front. The scan dialog is built before the event channel starts because the channel's worker hands scan progress to it. ScanSession() returns a reference to that dialog. All of this work happens before the first show, even though it is only needed on user action.

The toolkit catalogue is used only by message boxes and pickers. None of those can open before the event loop runs, so loading it in CallAfter, right after Create, is enough. ApplyStoredLanguage stays where it is, because our own texts must be translated from the start. The loading window is simple: I'll wrap it in a LoadingWindow() accessor that creates it on first use and use that in OnLoadBlackList. OnScan goes through a matching ScanDialog() accessor.

The scan dialog is harder, because of ScanSession(). The worker thread holds a ScanSessionView reference and calls OnScanProgress and OnUploadProgress on it, probably from off the UI thread. With lazy creation that reference cannot point at the dialog itself, since the dialog may not exist yet. I could create it lazily inside ScanSession(), but then the first progress call would build a window on the worker thread, which is wrong. Instead I'll add a small ScanSessionRelay member, scanSession_, which ScanSession() returns. It forwards each call to the dialog only if one exists, reading an atomic pointer. Before the user opens a scan there is nothing to display, so progress that arrives then is simply dropped.

That is why scanDialog_ becomes std::atomic<CSessionScanDataDlg*>: it is written on the UI thread in ScanDialog() and read from the worker through the relay. The relay keeps its own atomic pointer, dialog_. In the header, ScanDialog() must store the new pointer into the relay too, or the relay must reference the window's atomic. I need to check that the relay's dialog_ is actually set when the dialog is created, because otherwise progress never arrives. The header also needs the relay type, the accessors and the member changes.

Every other use of scanDialog_ must cope with null and go through load(). In the destructor, CloseWindowCalls runs only if the dialog exists, and this still comes after gate_.Close(). In DoExit the IsModal check gets the same guard. Any other place that dereferences loading_ needs the same look, for example teardown or a close handler for the loading window. The dialog's error callback still captures this. The parent-owned lifetime is unchanged.

Tests should pin down that the window shows without either child window existing. Opening a scan creates the dialog exactly once, and a second open reuses it. Progress sent through ScanSession() before any scan dialog exists is harmless, and it reaches the dialog once it exists. Exit with the scan dialog modal ends it, and exit with none built does nothing. Destruction works whether or not either window was ever created. Where possible, a toolkit message box opened after the loop starts should show translated text.